When the root plot is saved as an SVG drawing or a PDF document, the file has no title, so viewers show it as untitled. It should carry the plot window's title, as the graph plot's saved pictures should too, so saved files say what they show.

Today `savePictureAs` calls `savePicture(target, size, painting())`. That helper hands the format-specific writers only the buffer, the size and the paint callback. `QSvgGenerator` and `QPdfWriter` are never given a title, so the metadata stays empty. The paint callback only receives a `QPainter` and a pixel size. It has no reach to the generator or writer, so the title can't be set from inside `painting()`.

I'm threading a title argument through `savePicture` into `paintSvg` and `paintPdf`, and setting it before painting begins. It defaults to an empty string, so any caller I don't touch keeps its current output. PNG ignores it. Here I pass `windowTitle()`, and `FrmGraphPlot::btnSave_Click` does the same. If the window title is empty, the result is simply what we produce now. I'm also adding the `QPainter` include, probably so this file doesn't rely on it arriving through another header.

A test should save SVG and PDF through `savePicture` with a title and check that the title appears in each file. It should also check that omitting the title still writes a valid file and that PNG output is unaffected.